The suite is carrying several long tests that each check many behaviours at once, including this MenuButton test for ignored clicks. I want these combined scenarios taken out, so the remaining tests stay focused and the suite is easier to maintain.

IgnoresClicksOutsideOrWhileDisabled chains three scenarios. First, a press and release at {1000, 100} must leave the texture rect's left at 0 and leftClicks at 0. Next, with switchedOn false, a click at {1550, 100} must leave the button disabled, unlit and unclicked. Finally, once switchedOn is true again, a single update must re-enable the button and move the rect's left to 400. Every check is an EXPECT, so a failure in one step does not hide the rest, but the test depends on hard-coded pixel offsets and frame timing. It fits the other long multi-step tests I am removing across the suite: the ranged alien, sprint-fire, shot effects, synth levelling and UI bars tests.

I am deleting the test outright rather than splitting it. HoverLightsHoldPressesReleaseFiresOnce stays and keeps the core press and release path covered. Removing this test probably leaves switchedOn, or parts of the make() and setMouse() setup, used only by the remaining test, or not at all. I still need to check the fixture so no unused state is left behind. The outside-click and disabled behaviour will have no direct check after this, which is a gap I accept knowingly. If it is wanted back later, each case should be its own small test.